The Tools menu and the left bar's pop-up have items for managing tutors, subjects, rooms and classes, but users still have no way there to add, rename or delete those records. The app needs a working manage dialog with one tab per list.

This shared state currently holds the database connection, the timetable look and the one-step undo, but nothing about the name records. The record editors need somewhere to hand an id in and out. Before adding, that id is a "new record" marker; after OK it is the new row's id, or for a rename it is the record being renamed. The manage dialog also needs to remember which record it is deleting. I'm keeping one id per list rather than a single shared one, so work on one tab can't leak a stale id into another. I'm adding one accessor keyed by the NameLists list, returning a reference, so the dialog and editors can be written once for all four lists. Class is the switch's final return, so any list value maps to some field. The marker is -1, which can't collide with a real row id.

Deleting records can delete timetables. So the main window has to close those windows, closing the active one last so focus doesn't land on a closing window, and drop their View-menu items. It also has to drop the undo, which probably points at rows that are gone. The menu items get wired to open the dialog on the matching tab. A test should check that each list maps to its own field and starts at the marker. It should also check that deleting a record used by an open timetable closes that window and disables Undo.